Several parts of the station's display and channel handling are placeholders. The level gauge never moves. The constellation, S/N and level gauges are never cleared when their hold runs out. The busy-channel timer only stops itself. There is also no way to start a link calibration ping, either from the calibration window or through the host's CALIBRATE command.

The gauge should show the input level every tick while the operator can see the window. Expired displays should clear. The busy detector should run properly. A calibration ping should check and remember the target call sign.

Today `Station::start()` starts the `BusyOff` timer directly, and the comment says this resets the busy detector. In `onTimer`, `BusyOff` and `ClearConstellation` fall into the generic one-shot branch, which only stops the timer. `LevelGauge` and `CpuGauge` do nothing at all. So the level gauge never shows anything and an expired constellation stays on screen. The busy detector has no state of its own here. It is just a timer that switches itself off.

For the busy detector, I want the radio side to own it. I will reach it through `m_radio->busyChannel()`, call `start()` on it where the timer used to be started, and send `BusyOff` ticks to its `onTimer()`. The intent is that the channel shows free at start-up and detection begins after a settling time. `StationRadio` also needs the host link now, so its constructor gains `m_ports.hostLink`. That is probably so that busy changes can reach the host. I still need to check this against the radio's constructor.

For the level gauge, the station owns `m_audio`, so it is the natural place to sample the capture peak. `start()` will start the `LevelGauge` timer. On each tick, `measureInputLevel()` converts the peak to dB with `captureLevelDb`, keeps the value in `m_inputLevelDb`, and resets the peak so every tick covers only its own interval. The value is always stored, because the busy detector gates on it. It is drawn only when `m_windowShown` is true and no transmission is active. That means a minimised window or a windowless station never draws it, and the gauge stays cleared while transmitting. The starting value has to be `captureLevelDb(0.0f)`, so it reads as silence before the first tick. The shell must report visibility through `setWindowShown` from its show, hide and change events.

`ClearConstellation` gets its own handler. It stops the timer, keeping the one-shot behaviour, then clears the constellation and the S/N and level gauges. When `monitorMode == 1` it also empties the "Baud" panel text and tip. During a link that panel shows the session's own speed, which must not be wiped. In monitor mode the text only belongs to the monitored frame. `DelayPtt` and `LinkTimeout` stay plain one-shots. `CpuGauge` stays empty, because the shell owns that gauge.

For calibration, `startPing(kind, target)` is the single entry point, used by both the calibration window and the host path. It returns false if the station is not running. An empty or invalid call sign raises an "Invalid Call Sign" message box and returns false. Otherwise it stores the target upper-cased as `calibrationTarget`, saves the settings, and leaves monitor mode through `onMenu(MenuItem::MonitorOff)`, the same way a call does. It then hands `callSeed(m_settings.calibrationTarget)`, the stored upper-case call sign, to `m_session->arq().startPing`, whose result decides the return value. The session is responsible for explaining other refusals, such as a ping or link already under way. This needs the call-sign header and the gauge-scale header.

Tests should cover these points:
- The level timer starts in `start()`.
- `showLevel` is called only while the window is shown and the station is not transmitting.
- `inputLevelDb()` still updates when nothing is drawn, and the peak is reset after each tick.
- `ClearConstellation` stops its timer and clears both gauges.
- The Baud panel is cleared only in monitor mode 1.
- `startPing` rejects an empty or invalid call sign with the message and leaves the settings untouched.
- A valid lower-case call sign is stored upper-cased, and monitor mode is turned off.
- `BusyOff` ticks reach the busy channel.